The Windows game window does far more than be a window. It keeps the game session, measures the screen in 96‑dpi pixels, works out scaling and layout, drives the front end, builds the screen-reader objects and manages a raw DIB back buffer by hand. A missing or damaged picture only surfaces as an exception while the window is being built. I want the window to be a thin shell: it forwards its events and shows what the shared game layer tells it, in device pixels only. A broken build should say so before any game window appears.

Today `MainWindow` is built from a `Session` that `wWinMain` fills with `MeasureScreen()`. It owns a `FrontEnd`, its own `Pictures`, an `AccessibleWatch`, a `BoardAccessible*`, the last announcement in `said_`, and four raw fields for the back buffer (`bufferDc_`, `buffer_`, `bufferBits_`, `bufferSize_`). It also computes `setup()` as a display scale plus layout resolution, and `outerSize()` and `measureChrome()` for the chrome. So the window is where the game's geometry is decided, and that decision cannot be shared with another platform or reasoned about apart from Win32. The picture loading sits inside it too, so the only way a bad artwork file reaches the user is an `OutlineError` thrown out of the constructor and caught around the whole window.

I want the split reversed. A `Midend` owns the game and tells the window everything it needs: its size, its place on the screen, and where the board stands on the client area. The window only handles device pixels and a ratio of `dpi_ / 96.0`. `MainWindow` takes a `Pictures&` that `wWinMain` creates first. `wWinMain` calls `readArtwork()` and shows the error text in a message box before constructing any window, so the try/catch goes away. I could have kept `Session` and just thinned `FrontEnd`. That would leave `MeasureScreen` and the scale arithmetic on the Windows side, though, and the midend would not really own the layout.

The platform interface gets simpler as a result. `runTimer(bool running, int intervalMs)` becomes `runClock(int intervalMs)`. Probably one sentinel value stops the clock, and I need to check that against the midend's contract and the WM_TIMER handling. `repaint()` is just an `InvalidateRect` guarded on `hwnd_`, because the midend may ask for a repaint before the window exists. `openMenuBar()` posts `WM_SYSCOMMAND`/`SC_KEYMENU` as Alt does. `boardHasKeys()` becomes inline: the menu is not open and focus is on `hwnd_`.

The back buffer moves into a `BackBuffer` member and the accessibility plumbing into a `ScreenReader` obtained through `ScreenReader::Of(*this)`. That object must be let go when the window goes, and `tellScreenReader` must tolerate it being null. `said()`, `click()`, `session()` and `setup()` disappear from the public surface, so any caller that used them, probably the board reader in the test tools, needs to reach the midend instead. That tool's includes already move to the engine and the view's new subfolders.

There are edge cases. `dpi_` now starts from `GetDpiForSystem()` rather than 96, because the midend sizes the window before `WM_DPICHANGED` ever arrives. `resize` takes an optional corner: none when the DPI or menu width changes in place, and a corner when the midend places the window. The outer size still has to widen for the menu bar's one-line width in `menuWidth_`. `fitSurface` has to resize the buffer whenever the client area or DPI changes. The first puzzle must exist before the hidden window is created, because the constructor asks the midend for the size.

`pictures.cpp` changes alongside: it uses a shared `Bitmap32` header helper, `SHCreateMemStream` in place of the HGLOBAL dance, and an `OutlinePoint` tip for the cursor hot spot. That needs shlwapi linked. Tests should pin down several things. A failing `readArtwork` shows the message box and creates no window. `repaint` before `hwnd_` exists does nothing. `boardHasKeys` is false while the menu is open. The window's client area matches the midend's board size at DPIs other than 96.